When the words are truncated to fit the output buffer, a multi-byte UTF-8 character at the cut can still come out split, or the text can be shortened wrongly. Truncated output should always end cleanly before the character that does not fit entirely.

Today `wordsInto` copies literal text one byte at a time through `put`. Only after the loop, when `cut` is set, does it back `used` up while `out[used]` is not a character start. But `out[used]` is the byte just past what was written, not part of the copied text, so the test looks at the wrong byte. On top of that, byte-by-byte copying of literals means the leading bytes of a multi-byte character are already committed before the byte that overflows arrives.

I'll move the decision into `put`. When a piece must be shortened, it looks at `text[length]`, the first source byte left out, and backs up until that byte starts a character. That byte is always inside the source, since `length` was just reduced. For this to also cover literals, the literal run up to the next `{` (or to the end) has to be passed as one piece. The search starts at `p + 1` so a `{` that does not open a placeholder still makes progress. The check after the loop then goes away. Tests should place a multi-byte character across the buffer end, both in a substituted value and in literal text. Each time the output must stop before that character and still be NUL-terminated.